When a file download is answered with a redirect to another path on the same server, the stored file has to hold the content of the address it was moved to, never the text of the redirect page itself. Redirect handling is moving into our transfer engine, and the download test has no case for this. I want that case covered: the file keeps the name taken from the requested address, lands inside the data folder like any other download, and leaves no temporary files behind.

The download test in TransferTest runs a table of cases against a local server. Each case gives a path, a target folder and the expected stored name, and an empty name means the download is refused. Today the server has a plain file, a larger report and a 404 route, but nothing that answers with a 3xx. The network engine is being changed to follow redirects itself rather than leave that to curl. Once that happens, a transfer sees several responses in a row, and a body received for a 302 could easily be written into the destination file ahead of, or instead of, the final content.

So I'm adding a /files/moved route that returns 302 with a Location of /files/plain.bin and a non-empty text body, "this file has moved". The body is there on purpose: if it leaks into the file, the contents check catches it. The Location is relative, so the engine has to resolve it against the current address. The engine only follows redirects to https addresses, so this case depends on the fixture's server being https. I still need to check that. I expect the file to be stored as "moved", named from the requested path rather than the final one. That matches how the plain.bin case derives its name, but I should confirm it in the naming logic.

The test reads the stored file back with base::Paths::readFile and expects exactly "plain". The file count under Documents goes from two to three, which still shows that no temporary file from the intermediate response is left behind.